The action-list benchmark does not measure the heavy case it is meant for. Its ten bench magics have range 5 and radius 2, so from the attackers' row they barely reach the defenders round the castle, and the aim search does little work. The magics should reach the defenders, with a wider blast, and should be defined like real magic specials, including an effect image. The "own cell" line also reports a wrong action count: it prints the list left by the last timed call, not the own cell's list.

The benchmark makes one chara of the sample scenario an arch-mage with ten magics built by BenchSpecial, each with MaxRange 5 and MaxRadius 2, in a battle of 20 against 20 on a 40 x 30 map. It times GetActionList from the chara's own cell and from every reachable cell. It also checks that the aims of the magics match what asking the target set of every cell in range gives. With a range of 5, the defenders round the castle are probably out of reach from the attackers' row. Most aims then come back empty, and the timing mostly measures the cheap path.

I am raising the range to 20 and the radius to 5, so the magics reach the defenders and each aim covers many cells. That is the load the per-call goals are meant to guard. I am keeping the map, the battle size and the count of ten magics, so that only the spell reach changes. I am also giving the special an Image element: a 32 by 32 Chip with 4 animation frames from eff_fire.png. That makes it look like a real magic special. It probably keeps any loader or effect code that expects an image on a special from treating the bench special as a special case. I still need to confirm that the file is present in the source tree the benchmark is run against.

The count bug comes from reuse. The same actions vector is filled by every call in both timing loops, and the own-cell printf runs only after the all-cells loop. By then the vector holds the list for whichever reachable cell was timed last. The specials count is taken before any timing, so it is correct; only the printed size is wrong. Printing before the timing would reorder the output, and timing into a separate vector would touch the timed lambdas. So I will record the size as ownActions right where specials is counted, from the same list, and print that.

One thing to watch: with the larger range, the check that every aim matches the per-cell target sets now covers far more cells and overlaps. If the aim logic in the battle code disagrees anywhere, the benchmark will print "DIFFERENT FROM". That outcome should be looked into, not hidden.

What the run should pin down is that the own-cell line shows the action count of the own cell itself, together with the aimed-magic count. The aims should still read "same as" the per-cell target sets under the wider reach. The goal lines should then show how the two timings compare with OWN_CELL_GOAL_MS and the per-cell goal under this heavier load.